The raster sources are formatted inconsistently. Some switch cases put the `return` on the same line as the `case`. Some signatures and conditions run past the line width the rest of the project uses. Trailing comments use two spaces before `//` in some places and one in others. Single-statement `if` bodies share a line with their condition. Short functions are written on one line. The sources should be laid out in one uniform style. Behaviour must not change, so that future edits produce clean, reviewable differences.

In the reference quad shader, `Pick` puts each `StageArg` case and its `return` on one line. Its signature runs long, and so does the alpha clause of `ReadsTexture`. The `kMissingTexture` comment and the closing namespace comments use two spaces before `//`. The span-path code has the same habits: one-line bodies for `ActiveKernels`, `IsTexture`, `SetSimdLevel` and `ActiveSimdLevel`, and an over-long condition in `TexelAligned`. The D3D translation switches and the random-quad test helpers follow the same pattern. None of this is wrong, but it is uneven. Any automatic formatter run on one file would reflow unrelated lines, and those changes would clutter later reviews.

I reformat in a single pass across the affected files, because touching files one at a time would keep the mixed style around longer. I apply one set of rules mechanically. Each case body goes on its own line. Long parameter lists and boolean expressions wrap with continuation indentation under the opening parenthesis. Trailing comments get a single space before `//`. Function bodies always go on separate lines. Braced if-bodies stay as they are, while brace-less single statements move to the next line. Tokens, expressions and comment text stay identical, so the compiled output should be unchanged.

There is nothing new to test. The existing suite that compares the span kernels against `DrawQuadReference` should pass unmodified, though passing cannot by itself confirm that the pass only moved whitespace. I should also check that no comment gets reflowed in a way that changes its wording, and that the comma-chained assignments in the test helpers keep their order when wrapped.